In the SimFactoryWatch test that follows a unit through detach and back, the virtual clock and the scope that installs it live inside the test body. They are destroyed when the body ends, but the simulator server keeps running and reading that clock until fixture teardown. Teardown should stop the simulator before the clock it reads goes away, so the test never touches a destroyed clock.

Today FollowsAUnitThroughDetachAndBack builds a DeviceSim::SimulatorClock on m_server and an Orbis::ScopedClock over it as locals. C++ destroys them at the closing brace of the test body. TearDown runs only after that: it calls Orbis::stopDeviceNotifications and then SimFixture::TearDown. In that window the simulator, which reads the clock, is still alive while the clock is already gone. Anything the simulator does on its way down, such as a pending detach delay, could reach a dead object. This probably works by luck now, and it may go wrong once notification delivery shifts, for example when attaching the driver's notifications starts delivering pending changes right away.

I plan to move the clock and scope into the fixture as unique_ptr members, behind a small helper that the test calls instead of building them itself. TearDown then resets them in a fixed order: m_server first so nothing reads the clock any more, then the scope so the previous process clock comes back, then the clock itself. Resetting each test's server by hand at the end of its body would also work, but it is easy to forget and a failed ASSERT would skip it. Tests that never use virtual time leave both pointers null, and resetting a null pointer is harmless. I still need to check that SimFixture::TearDown copes with m_server already being reset. The test body switches to m_clock->sleepFor. The existing test, run under a sanitizer, is what would catch teardown reading a freed clock.